The comment describing how the parallel evaluator splits work says that, without stealing, it yields "about 4W leaves" for W workers a power of two. Working the rule through gives 8W: each moved half splits once on its reset budget and then keeps halving down to zero. The comment should state the real count and how it arises. Nothing in the tests checks the shape of the pieces either, so the rule can drift from its description unnoticed. The split rule needs tests that pin the exact pieces where they are deterministic and bound them where stealing makes them vary.

The split rule, as the header comment describes it, has the root piece split on the calling thread, which hands both halves to the pool and blocks. Both halves therefore count as moved. A moved piece resets its budget and splits, and a piece with budget B > 0 halves its budget and splits again. A piece that is neither moved nor holding budget is a leaf, evaluated in index order by the kernel. Tracing this with one worker: the root's halves are moved and reset to max(1, 0) = 1, so each splits, and those halves split once more as 1 goes to 0. That gives 8 leaves, not about 4. For W a power of two, each half splits once on budget W and then log2(W) + 1 more times, which makes 8W in all. The comment undercounts by a factor of two, and I want to fix its wording to give the derivation.

Correcting the prose is not enough, because nothing stops the two from drifting again. The existing parallel tests only compare output bits against the single-threaded result. Since the distribution never changes a bit of the output, those tests cannot see how the work was cut. To observe the pieces I plan to pass a custom kernel set through the same pool-and-kernels argument the tests already use with `run_many`. Its values function, used for both slots, appends n and the current thread id to vectors under a mutex and then forwards to `kernels::scalar_kernels().values`. Each leaf is one kernel call, so the recorded lengths are the leaves in call order. A small `leaves_of` helper clears the records and runs a fixed Legendre basis with two coefficient rows.

With one worker nothing can be stolen, so I can assert exact vectors. At `parallel_threshold - 1` there is a single leaf of that length, and it runs on the calling thread. At `parallel_threshold` there are eight equal leaves of threshold/8, and the first one does not run on the caller, because the caller only waits. An odd size checks the rounding and the order: 4099 splits into 2049 + 2050, then into (1024 + 1025) + (1025 + 1025), and each of those halves again with the left piece first. That gives 512, 512, 512, 513, 512, 513, 512, 513.

With four workers, stealing makes the exact pieces nondeterministic, but stealing only adds splits. So for 1 << 16 I can assert at least 32 leaves, no leaf longer than 2^11, and lengths summing to 2^16 so that nothing is lost or duplicated. I repeat this a few times so that different steal patterns get exercised.

The recording state is global, so the tests in this file must not run these calls concurrently. `leaf_threads.front()` is read right after the first two calls, which relies on at least one leaf having been recorded, and both of those cases guarantee that. The includes need `<mutex>` for the lock.